Every GUI test class repeats the same setup: it holds a started program in a `world` member, starts it in `init`, resets it in `cleanup`, and often redefines a `fake()` accessor. Each copy can drift from the others. One shared base should own this lifecycle so tests only add their own steps.

Today CustomerEditorTest derives from QObject and keeps its own std::unique_ptr<ProgramFixture> world. Its init assigns startedProgram() and then calls clearCustomerInfo(), and its cleanup only resets world. The other test classes (station editor, customer list, window seams, main window, end protocol and others) repeat the same member and the same two slots. Several also repeat a fake() that returns world->library.fake. I am moving all of this into one base class in support/program_test.h. The base keeps world accessible to subclasses, because CustomerListTest still reads world->folder.

In this file the class derives from ProgramTest instead. Its init calls ProgramTest::init() first and then clearCustomerInfo(), so the program exists before the customer data is cleared. The hand-written cleanup goes away and the base one runs. Classes with extra teardown, such as EndProtocolTest, DataShowGraphsTest and MainWindowTest, call ProgramTest::cleanup() themselves, after releasing their own objects where they have any. I still need to confirm that Qt Test calls base-class private slots like init and cleanup when a subclass does not redeclare them. If it does not, removing the override here would leak the program from one test into the next. The existing tests should keep passing unchanged, and that is the check that the lifecycle stayed the same.